In the report, the two-wire line figure is labelled "Loop:" and worded like the cut, repeating "from the feed point to the centre of the shorting bar" and the bar spacing. A reader can take it for the length to cut when it is only the ideal-line comparison. The fallback note is also ungrammatical ("is that little reactance"). The line should read as a model figure, and the fallback should say plainly that there is no cut.

In write_report, after the block that probably gives the physical leg length with the bar spacing, the code prints "Loop: " with loop_length_text(r.design.loop_length_m), then the shorting-bar wording and length_text(to_metres(h.spacing)) again. A second line gives Z0HP and the velocity factor, and ends in a note that depends on r.design.physical_leg_m. Because of the "Loop:" label and the bar wording, the ideal-line length looks like a measurement to build to. That is wrong whenever the bar and the feed connection are there.

I am renaming the line "Line model:", saying "from the feed point to the short", and no longer repeating the bar spacing, since that belongs to the physical description. I move Z0 and the velocity factor onto that same line. The branch note goes on its own indented line: when physical_leg_m is set, it says the model leaves out the bar and feed connection and so comes out longer than the cut. Otherwise it says, grammatically, that no loop of this wire and spacing has that little reactance, so there is no cut. I considered keeping the "Loop:" label with better wording, but the label itself is what invites misreading. Tests that compare report text need updating and should pin down both branches of the note.